Importing people from real spreadsheets goes wrong in several ways. When a merged "Ф.И.О." title sits over a second row of "Фамилия | Имя | Отчество", the header is not recognised as one. When the header is printed again on every page, those repeated rows come in as documents. Cells carry invisible junk such as zero-width characters, soft hyphens and no-break spaces. Control or bidi characters reach the registry unchecked, and a name that ran into a neighbouring column, or got cut to one word, passes without notice. The import should cope with these tables and tell the clerk when something looks off.

Right now findHeaderRow takes the first row among the top rows where at least two cells name a field, and the column titles come straight from that row's cells. A two-row header breaks this. A merged "Ф.И.О." over Фамилия/Имя/Отчество makes the upper row the header, so the lower title row ends up read as data. documents() only skips blank rows, so a header repeated on each page also becomes a document. Cell text is only trimmed. In check(), texts are tested for emptiness and for length over maxTextLength, and nothing looks at which characters they contain.

When the row just below the found header is also a row of field titles, I make that lower row the header row. Columns are then named by a new headerText(table, row, column), which returns the lower cell and falls back to the upper row's text where the lower cell is empty, because that is where a merged title shows up. I prefer this to inventing a second header-row index in the options: headerRow keeps its meaning as "data starts below this". The places that read header text are columnsOf in ImportRun, fillColumnTable and rememberChoice in the dialog. All of them have to call headerText, or the remembered choices and the displayed titles will disagree with detection. A row in the data counts as a repeated header when at least two cells name a field and every other cell is empty or repeats its column's header text, such as "№ п/п". Counting these cells needs a helper like namedCells.

Cleaning and checking are separate steps. cleanedText drops zero-width characters and soft hyphens, turns Unicode spaces into ordinary blanks and line/paragraph separators into line breaks, then trims. It runs in documents() and also in the preview's setData, so an edited cell is treated the same way. What is left may still hold a forbidden character. forbiddenCharacter reports the first control character (line breaks and tab are allowed only where ImportFields::mayHoldLineBreaks says so, which is just Qual), format character or lone surrogate. check() turns that into a problem showing the code point as U+XXXX. Name shape is only a warning, counted with NameParts: more than four words, or a single word when the name was split from a full-name cell. That last case is why ImportDocument gets the nameFromFullName flag.

Tests should cover these cases. A two-row header should give the lower row as headerRow and "Ф.И.О."-derived titles where lower cells are empty. A repeated page header should be skipped. Zero-width and no-break characters should be cleaned. A stray U+202E, or a tab in a surname, should be a problem, while a tab in Qual is allowed. A five-word name should be warned about, as should a one-word full name, but not a surname filled from its own column.